The channel-against-channel plot has its own window and dialog, but the user cannot pick the cloud's two colours interactively. The dialogs interface has no colour chooser. So neither the GUI nor the tests can drive colour selection. Add one, with cancel support, so the plot choice dialog can offer it.

The dialogs interface offers file choosing, messages, busy and halt, but nothing for colours. The plot keeps colour1 and colour2 as colour integers (red and black by default), and the plot choice dialog probably wants to let the user change them. So I add a virtual chooseColour(caption, initial) that returns nullopt on cancel. I give it a default body that returns nullopt, so that other implementations, probably including the console one, still compile without a stub. The Qt side converts through DecodeColour and a new EncodeColour and calls QColorDialog. The forwarding wrapper passes the call through. Because the palette indices 0..15 decode to RGB, the value I return for a palette colour is a 0x00BBGGRR integer, not the index.

In this test fake I add a queue of scripted answers, colours, and record every caption in colourCaptions. When the queue is empty, the fake returns the initial colour unchanged, as if the user had accepted the dialog without changing anything. A queued nullopt simulates cancel. Tests should pin down three things: a queued colour reaches the plot choice, a cancel leaves colour1 and colour2 untouched, and the caption of each dialog opened is recorded in order.